There are two separate codes that show a period dialog and read back what the user picked. One is in the report menu's runner and one is in the named-parameter reports. Each has its own copy of the period struct, its own switch over the dialog kinds, and its own rule for when the user cancelled. The named-parameter side also keeps its own enum of dialog kinds. These copies can drift apart, and a dialog added to one side is not available on the other. Both kinds of report should open their period dialogs the same way and treat cancellation the same way.

In the report menu file, an anonymous-namespace `chosenPeriod` switches over `Dialog` and shows the matching frmSelect* form through `ShownPeriodDialog`. It passes the form to `dateOf`, `rangeOf`, `collectorRangeOf`, `patientRangeOf` or `monthOf`, which fill a local `Period`. That struct has date, start, end, firstDay, lastDay, collector and patientType. A local `cancelled` treats the dialog as cancelled when both date and start are empty. The named-parameter reports have a smaller `Period` with first, end and collector, a second switch over their own four-value `Dialog` enum, and a cancel test of "first is empty". The two copies do the same job, so I want one definition that both sides call.

I plan to move `Period` into the report menu header and make `cancelled()` a const member. Beside it I declare a public `ChosenPeriod(Dialog)`. The readers (`dateOf` and the rest) stay private in the anonymous namespace. The named-parameter header includes the report menu header and makes its `Dialog` an alias of `ReportMenu::Dialog`. Its rows can still write Day, Range, Month and MonthCollector through `using enum ReportMenu::Dialog`. That side also drops its private struct, its switch and the frmSelect* includes it no longer needs. Both runners then call `ReportMenu::ChosenPeriod` and check `period.cancelled()`.

One field does not belong in the shared struct. `confirmedAt` is set only by the menu runner, and only after the cancel check, so it can name an export. It is not something the dialog returns. If it stayed in the struct, named-parameter reports would carry a timestamp they never set. So I make `Period` a plain record of the user's choice. `Run` passes `QDateTime::currentDateTime()` straight into `openReport` as a third argument, and `openReport` forwards it to `ReportExportOffer::Offer`. That lets `period` in `Run` become const. The time is still taken after the cancel check, so the moment of confirmation stays the same.

The edge case is the mapping of the old `first` field. In the menu readers, Day and Month fill `date`, while Range fills `start`. The named-parameter `valueOf` for `FirstDate` therefore returns `date` when it is non-empty and `start` otherwise. `EndDate` maps to `end`. Collector maps to the shared `collector`, which `monthOf` fills for the month-collector dialog. I should check that `monthOf` really sets `date` for the month forms, as the cancel comment says. The shared cancel rule fits the old named-parameter rule, because "first empty" is "date and start both empty" once first is read from whichever of the two is set. Named-parameter rows can now in principle name the three extra dialog kinds. Their `valueOf` would read `date` or `start` from those too, so nothing breaks, but I should look over the row table anyway.

Tests should cover a few things. Cancelling each dialog kind must return early on both paths. A confirmed Range report must send the range's start as `FirstDate` and its end as `EndDate`. A Day or Month report must send the chosen date. A MonthCollector report must send the collector. The export offer must still get the confirmation time.